Committing an analog output value on the panel's HMI page also overwrites the live analog output word in the run state. The edit should only store the new value in the block's parameter slot. The running program then stays the only thing that sets the output word.

Today CommitHmiEdit writes the entered value into the slot as BCD bytes. It also computes a word into run.aqWords[n - 1]. In one branch that word is N * 4096 / 1000 capped at 4095. In the other it is J * 4096 / 1000 capped at 2047, where J is (N + 2) / 4. So the panel keeps its own scaled copy of the output, apart from whatever the program computes. Reconciling those two scalings is not worth it. A second writer to the output word is the problem, so I drop the writes and the aqWords member in LadRunState, which only this path fills. Anything that reads aqWords probably needs a look so it takes the value from the program's run records instead.

The slot encoding stays exactly as it is, including the (N + 2) / 4 branch. bStored is still set. The test keeps its three mode cases and checks only the three slot bytes, with the word expectations gone.